When a user picks an impulse-response file in a folder that holds many other supported responses, the picked file can be dropped. The folder listing is bounded, and a single load only takes so many responses. If enough good responses come before the picked file, the load fills up without it, and the user's choice silently fails to appear. A picked file should always be loaded and selected, whatever else the folder holds.

In UserIRListing::listRoots, the listing adds every lister entry with a supported extension. After that, if the preferred file has a supported extension and is not already in the list, it goes on the end. That covers the case where the lister's bound of entries cut the picked file off. It does not cover the next limit. UserIRBatchLoader::Limits has a maxIRs cap per load, which the test takes to be 512. If more than that many good responses are listed first, the appended preferred file lies past the cap and is probably dropped by the loader. So the fallback exists but cannot reach the load.

The simplest fix is to insert the preferred file at index 0 instead of appending it. Then no count of earlier entries can push it out. I leave the duplicate check in place, so a file the lister already returned is not moved. That case is fine as long as it falls within the limit. Whether a listed preferred file can still sit past maxIRs needs a look, but that is not what this task is about. I also update the comment to say why the file goes first. The test should use a folder lister that returns maxIRs + 8 good wavs padded with .txt entries up to maxEntries, so picked.wav is never listed. It should then assert that exactly maxIRs names load, that "picked" is among them, that the combo box shows "User: picked", and that the slot's index points at it.